The benchmark report for exam loading and `kxt info` leaves some questions open. For small files, the `info` row gives peak memory as a multiple of the file size, which means nothing when Qt's own footprint is larger than the file. The load row does not separate the parsing work from the cost of touching fresh pages for the first time. The `info` figure for the picture-heavy file also has no reference point for the least it could cost. I want rows that can be read for every file size, a load number without the first-touch cost, and a reading-plus-hashing reference row for the pictures.

Today `info` computes `peak` as peak memory over file size. It always writes "peak %.2f× file" in the row, even when `timeGoal` is zero and the row has no goal. For the sample and other small files, the process's baseline memory (Qt's and ours) is larger than the file. The multiple then reflects the file's smallness, not any cost. For those rows I will print the peak in megabytes, taken from `peakKb` divided by 1024. I will keep the multiple only where a time goal exists, because that is where `peakGoal` gives it meaning. I tie the switch to `timeGoal > 0` and not to a size threshold. That follows the existing split between rows with goals and rows without, so no new cutoff has to be defended. The goal column and `row.met` stay as they are.

For `load`, the row currently reports time, MB/s, page faults and peak growth. A large part of the time is probably first-touch faults on fresh memory. `freshMemory` already measures that floor on its own. What is missing is the other half: how fast the load runs once the memory is warm. The child program will do a second `Cargar` in the same process after deleting the first exam. Before that it raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` so glibc keeps the pages instead of returning them. It reports the second load as `again_ns`. On the benchmark side I read that field for each run next to `load_ns`, then report `bytes / median(again) / 1e6` both as an `again_MB_per_s` counter and in the measured text.

The child must take `VmHWM` before the second load. Otherwise the reported peak would include the second pass and the existing peak figure would shift. The `--touch` path has no second load. It has to print `again_ns=0` so that every output line has the same fields. On the benchmark side, the touch runs go through `freshMemory`, not `load`, so a zero there is never divided. In `load` a zero `again_ns` would give infinity. That can only happen if the child fails its second load silently. Since the child's exit status still depends only on the first load, I accept that risk for now.

For the picture-heavy `info`, the useful reference is the least any implementation could do: read the file and hash it. I will add `hashFloor`, which runs the child with `option("read-floor")`, `--sha256` and the file, interleaved against `cat`. It reports the median wall time and the ratio, with no goal, marked "–" like `freshMemory`. The child must accept `--sha256` under that option. That probably needs a matching change in the read-floor tool, and I still need to check it. The row is registered as `floor/sha256` with 7 repetitions, the same count as `info/pictures`, and placed right after it so the two read side by side.

The measured text for load rows grows longer. I should check that the markdown table writer copes with it. The text uses a semicolon to keep the first-load and warm-load figures apart.

To test, I would run the child directly on the sample file. Its output should contain `again_ns` with a positive value, and `hwm_kb` should match a run without the second load. `--touch` should print `again_ns=0`. In the report, small-file `info` rows should show "peak N MB" and goal-bearing rows should still show the multiple. The `floor/sha256` row should appear under the pictures `info` row with a ratio and no goal.